In column subtraction, when an answer box is held for an exchange, it is lit but should not accept an answer yet. Today a key in that box is still treated as filling it. No box should take an answer until the exchange is made, so the pupil must make the exchange first.

Right now `ColumnSubtraction::key` passes `view().active` to `unmarkedKey` as the box to fill. So when the view has `hold` set, the held box counts as open, and typing there can mark an answer before the exchange is done. The hold flag already says the box is lit only to show where the exchange is needed. It does not mean the box is open. I take the view once into a local and pass an empty `BoxId{}` when `v.hold` is true. That way `unmarkedKey` sees no box to fill, and I don't need to teach `unmarkedKey` about holds or change the lighting.

Lighting stays driven by `active`, so the box stays lit. Only the key path treats it as closed. Whatever `unmarkedKey` does with a key when there is no box to fill is what happens now. I should check that it gives a sensible result rather than falling through to `checkstep`. A test should light a held box, type into it, and expect nothing to be marked and no penalty. After the exchange is made, the same box should accept its answer.